The suite checker accepts a KRB5CCNAME that points at a directory, a FIFO, or an empty "FILE:" prefix, and does not report it clearly. Such a value can never hold a Kerberos ticket. A FIFO is worse, because opening it to inspect it could block the check. The checker should flag these values as errors with a precise message and must never open a FIFO.

Today the KRB5CCNAME check for file caches seems to catch a missing or empty file. The existing test expects "is empty" for cc_daemon. It probably treats anything that exists as a candidate cache and reads it. For a directory that gives a confusing result. For a FIFO, reading could hang the whole check. A bare "FILE:" with nothing after it names no path at all, and the checker should say so directly rather than fail on an empty path. My plan is to stat the path before any open and classify by file type. A regular file goes on to the existing emptiness and content checks. A directory gets "is not a regular file (a folder)". Devices, FIFOs and sockets share one message, "(a device, FIFO or socket)", so I don't need a separate phrase for each. An empty residual path after the "FILE:" prefix reports KRB5CCNAME "FILE:" names no file.

For the tests, I add cases to EachPlantedMistakeHasItsLine. One is a folder referenced with the FILE: prefix. One is a FIFO with no prefix, made with mkfifo and guarded by exists so a rerun doesn't fail. The last is the bare "FILE:". Each must produce exactly one error line, naming the right task index and user. The FIFO case also proves there is no hang, because the test would stall if the checker opened the FIFO. It needs sys/stat.h for mkfifo.